When two programs edit the same record through the data source, the later post silently overwrites the earlier one, because the update only matches on the key. Users need lost updates to be caught. A table can name an integer revision column (set as RevisionField). A post should then write only over the revision the edit began with. When someone else saved in between, nothing is written, the user's changes are kept, and the stored version is offered so the user can build on it or drop their edit. Re-reading the current record on demand and on Cancel should also work. The current record should stay current when the table is selected again. Failure messages should never be blank.

Today WriteToTable builds an UPDATE whose WHERE clause is just RecordKey of FOriginal. A row count of zero is reported as "another program deleted the record or changed its key". Nothing detects that another connection changed the non-key fields in between, so its save is overwritten without a word. After a successful post, ReadRowAgain either calls selectRow on the same row or does a full select(). ModelReset then restores the position by row number, std::max(FRow, 0) clamped to the count, so the record the user was on can slide away whenever rows move. Cancel only ends the edit and never re-reads the table. DatabaseMessage can return an empty string when the driver gives no text.

I'll add optimistic locking on an opt-in revision column rather than comparing every original value in the WHERE clause. The code already has the pieces for a full-value compare, since RecordKey falls back to all values. But floats, NULLs and large text make that brittle, and it cannot tell the user which version won. With a revision, the UPDATE sets the column to NextRevision of the loaded value, where NULL counts as 0. It also adds the loaded revision to Where unless the key already holds it. A revision the user typed into FChanges is skipped, so only the counted value goes out. RevisionColumn returns -1 when the field is unset or missing, and the table is then written as before.

Zero rows affected is ambiguous now: deleted, or saved by someone else. After the rollback I'll run FindConflict. It re-selects the row by key through a new ReadStored. If the row is still there, it goes into FStored via SetStored, which emits ConflictChanged only when InConflict flips, and the message becomes "someone else saved it meanwhile". Otherwise the deleted message stays. AdoptStoredRevision makes FStored the new FOriginal, so the next post is conditioned on the stored revision. EndEdit clears FStored. Refresh covers the non-posting path. Without an edit it re-reads the row, and does a full select if the row has gone, or selectRow if the values differ. With an edit it reports a deletion or a revision mismatch as a failure, keeping the changes.

Keeping the current record across select() needs a bookmark. ModelAboutToBeReset saves the key of the current row, unless ReadRowAgain already set one from the written record. ModelReset then uses RowOfKey, fetching further until the key is found, and falls back to the old positional rule. WrittenRecord supplies ReadRowAgain with the values actually written, including the bumped revision. That matters for tables without a primary key, where the key is all values and FOriginal would no longer match. Cancel now re-reads the original row as well, so after a conflict the editors show what is stored.

Smaller fixes: exec is no longer attempted on a statement that failed to prepare, and that error is reported. After starting the transaction I check Db.isOpen() again, because a lost server connection probably shows up there. DatabaseMessage falls back to a fixed "gave no reason" text. The "not saved" wording moves into one NotSaved helper. The header needs RevisionField, InConflict, StoredRecord and AdoptStoredRevision, and the main window probably needs to set the field and react to conflicts.

Tests should cover several cases, on SQLite and ideally PostgreSQL. Two connections edit the same record: the second post fails, keeps its changes, reports the "saved meanwhile" message and exposes the stored record. After AdoptStoredRevision, the post succeeds and the revision goes up by one. A deleted row still gives the deleted message and no conflict. A NULL revision becomes 1. Refresh reports a conflict while editing. The current record stays selected when a reselect moves its row.